Message calls in the segment-setup code pass bare numbers for the message set and message id. Examples are the default segment-name text, the plot label, and the note logged once when a device image is present. A reader cannot tell which message a call produces, and the same numbers recur across the plotting sources with nothing tying them together. The calls should refer to messages by readable shared names, matching the other plotting files. What the calls log must not change, and the include list should be tidy.

Today kessgmt formats the unnamed segment name with xpmstr(name, 8, 189, 231). It takes the segment label from vemmsgs(308, kDefaults[type].label, …). When a device image is flagged and not yet noted, it logs xpmlog(228, 194). None of these numbers says what it means. The neighbouring probability-plot files are moving to named set and message constants from kes_msg_names.h, such as KES_SET_PLOT, KES_SET_PROC and KES_MSG_ANNOTATE_NOT_A_PERCENT, and this file should do the same.

I will include kes_msg_names.h and use KES_SET_PROC with KES_MSG_KESTRA for the segment name. The label call gets KES_SET_PLOT. The device note becomes KES_SET_DEVICE_IMAGE with KES_MSG_BACKGROUND_IMAGE_GRAPHICS_DEVICE. Each constant has to equal the number it replaces, so I still need to check the header: KES_SET_PROC must be 189, KES_SET_PLOT 308, and so on. If any of them differ, the change silently switches which message is issued.

I am leaving the two xpmstr description calls with set 431 and 308 as they are for now. Their message ids come from the kDefaults table, so naming only the sets there would be a half step. The include block also gets sorted alphabetically, as in the other files. That affects only ordering, not which headers are included.

A test should pin down that the segment name, the label text and the device-image note come out byte-identical to the current output. The note should still be logged only once, while bit 0x20 is clear, and then the bit is set.